Several test files repeat the same hand-written try/catch block to check that an input is rejected with a given error message, and each copy is slightly different. I want one shared way to express "this call must fail, with this text in the error". That way the plot CSV checks and similar tests read the same and report failures the same way.

In the plot test, the malformed-CSV loop runs read_plot_table on each bad text. It calls ADD_FAILURE with the message and "accepted" if nothing throws. It catches formats::Error and checks that e.what() contains the expected message. The same shape appears in the deck, map, export, anim and curve tests, and the copies drift. Some print a case name next to e.what(). Some, like the anim test, add a second check that the file name appears in the error. I will route all of them through one helper, expect_rejected, declared in a shared test header, rejected.hpp. It takes a callable, the expected fragment, and a label for the failure output. This keeps the "accepted" path and the substring check in one place.

In the plot test there is no separate case name, so I pass the message as both the expected text and the label. The missing-file EXPECT_THROW for missing.csv stays as it is. The anim test needs the error text back for its file-name check. So the helper should return the caught message, probably empty when nothing was thrown, and callers should only inspect it when it is non-empty. The existing cases should keep failing the same way: a call that does not throw is reported as accepted, and an error whose text lacks the fragment shows both the label and the actual error.